The fuzz target for the framed-answer parser of the HTTP client reaches the parser only through the client's internal request record. It has to create a whole request record, mark it as framed, append through it and release it. That ties the fuzzer to the client's internals and drags in request and socket state that has nothing to do with parsing bytes. The framing parser should be fuzzed on its own, fed bytes directly. The fuzzer should keep the same checks on status, header lengths and body termination.

Today the fuzzer builds a record with http_internal_create(0, nullptr) and switches it to framed parsing with httpInternalExpectFramed. It feeds the input in up to three slices cut at positions taken from the first byte, using http_internal_append, and calls httpInternalAdvanceFramed after each slice. A final call with peer_closed set must leave the status something other than PENDING. It then checks the reason phrase and content type lengths, and on COMPLETED that the body is present, no larger than n, and NUL-terminated. All of this goes through http_t, so the fuzzer depends on the request record and on declarations in the client's internal header.

The framing logic now sits behind net/http_framing.h with its own answer type, http_answer_t, which the new connection layer also uses. So the fuzzer should include that header and drive an answer directly. It calls answerInit with http_response_limit, sets framed to true, uses answerAppend and answerAdvanceFramed with the same slicing, and finishes with answerFree. An early return if answerInit fails keeps the old behaviour when creation fails. Keeping the fuzzer on the request record would keep those internal declarations alive only for it. The internal header can now drop create, append, parse_response, AdvanceFramed and ExpectFramed, leaving a note pointing to the framing header.

The invariants stay as they are. PENDING after peer_closed is a trap. reason_phrase must stay under 1024 characters and content_type under 256. A completed answer needs a non-null body, with body_size no more than n and body[body_size] equal to '\0'. The body is now a char buffer, so the cast goes away. I still need to check that answerInit's limit is large enough that real inputs are not cut off before they reach the parser.